Mutable globals are hard to tell apart from constants and functions. EvaluationCount reads like a constant beside EvaluationLimit. Every mutable global, and every file-scope static that holds state, should carry one visible marker. That way a reader can see at a glance what is shared state and who writes it.

In this header the counter EvaluationCount sits next to EvaluationLimit and FormulaError. Nothing marks it as the one mutable variable. It is reset in EvaluateFormulaIn and incremented in EvaluateText, and tests and the evaluator comparison read it. The comment on EvaluateFormula also names EntryTable. That table, like EntryCount, EntryModes, ViewState, FormImage and PrintDialog, is being renamed with a g prefix across the project. I am choosing a naming convention over wrapping the globals in accessors. It is mechanical, it keeps every call site's shape, and the project is already moving that way. File-local statics such as hoverLatched get the same prefix.

Here I rename the extern declaration to gEvaluationCount. I note that only the formula source writes it, and I update the comment's reference to gEntryTable. The definition and every reader must change in step, or the build fails to compile or link. That includes the formula code, the comparison helper and the EvaluationCountCountsEveryEvaluation test. The test should still expect 7 evaluations for #3, because behaviour is unchanged.